Globoidal studies that can't be computed are not refused consistently. The indexer and the oscillator each check the turret radius against the centre distance in their own way. A roller with an empty B10 or limit capacity is not refused by name, and a catalogue save keeps housings that Calculate would reject. Each refusal should be uniform, should name the field and its range, and should apply the same way on every path into the study.

Right now the indexer checks geometry inline. It tests rayon / 2 >= entraxe and shows Texte(535) and Texte(536) itself. The oscillator probably has its own copy of the radius test, and the catalogue save only checks that the centre distance is above zero. I want one shared helper that takes a mechanism flag. For the indexer it refuses a radius of twice the centre distance or more; for the oscillator, a radius of the centre distance or more. I write the tests as negations of "less than" so that NaN is refused too. It returns the existing MessageGeometrieGlobique text, or an empty string.

The capacity range includes 0, so a plain range check would pass an empty Text10 or Text11. I need a separate check that returns the Texte(713) message, saying "more than 0" with the charge maximum, together with the name of the field to focus. A pair of strings lets each caller focus the right widget. The callers still need updating, including the oscillator. Tests should drive the windows and the catalogue save with a zero B10, a zero limit, and both boundary radii, and should read the English messages.